Some feeds still show as garbage or lose text. A document whose ASCII XML declaration names UTF-16 or UTF-32 under a less common alias is decoded as a wide encoding, although its declaration could not have been written in one. In UTF-16 or UTF-32 text, one undecodable unit can throw the rest of the run out of step. Content sent as base64 is not read at all. Invisible C1 control characters (U+0080 to U+009F) reach the reader. A declared encoding should be trusted only when it fits the bytes, and the shown text should hold only what a reader can read.

Today `FromLabel` turns down wide encodings by name: labels starting with "utf-16", "utf-32" or "ucs-", or equal to "unicode". Any other name the system converter takes goes through. Other aliases of those encodings, which iconv probably knows, therefore slip past, and the whole document gets converted as wide text. A name list will always miss some alias. What actually matters is whether the declaration, just read as ASCII, reads the same in the declared encoding. So I will split `Declaration` out of `DeclaredEncoding`, and `ReadsAsAscii` will run the probe converter over those bytes and compare the result with the bytes. With that in place the prefix list can go. The check probably also turns away other labels that cannot read those ASCII bytes as written. The header comment on `DetectShownEncoding` has to say this.

In `ShownDecoder` I will record two things. The first is whether ASCII reads as itself, so a plain ASCII run can skip the converter. That does not hold for UTF-7, HZ or ISO-2022, where ASCII bytes carry shifts. The second is the size of a code unit. When a position cannot be decoded, the decoder should give one U+FFFD and step over a whole unit rather than one byte, so that UTF-16 and UTF-32 stay aligned. The `Decode` comment should state this.

The feed reading needs two more helpers. `DecodeBase64` passes over blanks and line breaks and stops at the padding. `HasC1Controls` and `WithoutC1Controls` work on valid UTF-8 and drop U+0080 to U+009F. The callers in the feed reading still need to be wired to use these.

Tests should pin these cases:
- a wide alias in an ASCII declaration falls back to UTF-8 or Windows-1250 detection, while an ASCII-compatible label is still honoured;
- a bad unit in UTF-16 input gives exactly one U+FFFD and the following characters come out right;
- base64 with line breaks and padding decodes;
- C1 characters are removed and the text around them is kept.